When the parser reads a key field without a recognized key signature, it looks up the sharp count for C again for every such field. This is repeated work on a value that never changes. Parsing tunes with many key fields should avoid it, and results must stay identical.

In TAbcParser::ReadKey, after ReadKeyValue returns, I append a TAbcKey_K whose sharp count is key.sharps when one was parsed. Otherwise it falls back to GetKeySharps("C"). Because value_or takes its argument eagerly, that lookup runs on every call, even when key.sharps is already set. So every K: field pays for a string-keyed lookup of a constant answer.

I'll hold the result in a function-local static const initialized from GetKeySharps("C"). It is computed once on first use, and C++ makes that initialization thread-safe. I prefer this over hardcoding a literal zero, because it keeps GetKeySharps as the single source of truth for key tables. It also avoids moving the lookup into a class member that every parser instance would carry. One thing needs checking: GetKeySharps must be usable when ReadKey first runs, which probably means any table it reads is statically initialized. A test should confirm that a K: field with no parsable key yields the same sharps as an explicit K:C, and that parsed keys are unaffected.